The CLI usage tests say the same thing twice. One test checks that the general help lists each command's usage line. A second test checks that each command's own help starts with that same line. Each test carries its own copy of the export, preview-file and check usage strings, so a change to one command's usage has to be made in two places that can drift apart. I want the general help and the per-command help checked against a single statement of each usage line. The test suite should get smaller, and coverage should not drop.

Today HelpListsEveryCommand runs the CLI with "--help", "help" and "-h". It expects exit code 0 and empty stderr, and it looks in stdout for each usage line indented by two spaces. EachCommandHasItsOwnHelp keeps a separate table of the same lines, each prefixed with "usage: ". It runs "COMMAND --help" and "help COMMAND", expects stdout to begin with the line and stderr to be empty. Both tables spell out the long export usage with --sky "Night Sky", --music FILE.wav and --target FRAME. That duplication is the problem.

I will merge the two into one test, HelpGoesToStdoutAndShowsEachCommand. It keeps one vector of (command, bare usage line) pairs, with no prefix and no indent. The general-help loop searches for "  " + line. The per-command loop checks that stdout starts with "usage: " + line. Building the two expected forms from one bare line is better than keeping two tables or parsing one form from the other. The indent and the prefix are fixed decorations of the help layout, so it makes sense to spell them once in the assertions and not in every entry.

Coverage must stay exactly as it is. That means all three general-help spellings, both per-command forms, exit code 0, empty stderr, and the starts-with check done through rfind at position 0. The trailing newline stays inside each line, so the general-help match is still anchored at the end of the line. A short comment above the test will say what the general help and each command's own help are expected to contain.

This test file will also include NorvaneCli.h where it now includes ProcessRun.h, to match the sibling test files that are changing the same way. It still uses runNorvaneCli and ProcessResult, so the new header probably declares both; that needs a check. The NoArgumentsPrintsHelpToStderr test above stays as it is.